Sending each H.264 access unit over RTP costs more CPU than it should: the per-call scratch buffer for packets is zero-filled on every frame, even when the sink supplies a batch and the buffer is never touched. This waste should go, with packet output left byte-for-byte unchanged.

Right now H264RTP::sendFrame declares a local scratch array of kVideoScratchSize bytes and value-initialises it with = {}, so every call clears it. When the sink hands us a batch, packets go into the batch's own slots and scratch sits unused, so the clear is pure overhead. Without a batch, the packetisation writes every byte of a packet before sending it: the header, the FU indicator/header or single NAL byte, and the payload copy. So the cleared contents are never read.

I'd rather drop the initializer than move the buffer into a member or allocate it lazily. A member would make sendFrame stateful and raise sharing questions, and lazy allocation adds branches for no gain. I'll update the comment to say why leaving the buffer uninitialised is deliberate. I should still check that no path sends a length past what it wrote, for example padding or a short final fragment. A test should pin the packets' bytes, for both single-NAL and fragmented units, identical with and without a batch.